A page that embeds a frame from another site (say, localhost inside a page served from 127.0.0.1) does not behave the way the page itself does, because the browser runs that frame in a separate process. The host's settings only reach the top-level page. The frame's navigator.userAgent does not show the user agent the host set. The cursor over the frame's text field does not become the page's I-beam. Ctrl+C in the frame does not put its selection on the Windows clipboard. Cross-site frames should get the same setup as the page, applied before their first script runs, so embedded content works like the page around it.

Right now the page's settings go out on one session only. In Network, Apply resends the cookie and cache switches on the page's own connection. SetMemoryCacheEnabled sends Network.enable when disabling the cache and then calls Network.setCacheDisabled on that same connection. Response bodies are also fetched there in OnLoadingFinished. A cross-site frame is drawn in its own process and is attached as its own session. Nothing that was set on the page (user agent, cursor reporting, clipboard handling, cookie and cache switches) ever reaches it. So the frame reports the default user agent, its cursor changes never come back, and its copy never makes it out.

Patching each setting at a single call site will not cover this. I want every component to set up every session as it appears, the page's first and then each frame's, before that session runs script. Network will register through page_.OnSession and do its setup per session. Runtime toggles will use CallOnEach so that sessions already open also change. OnLoadingFinished has to ask for the body on the session the request came from, because a requestId belongs to one process. The comment about the cache switch needing the network domain moves to SetUp, and that only holds if the network domain is already enabled on every session. That needs checking. The user agent, cursor and clipboard code probably need the same per-session handling, and events coming from frame sessions have to reach the same handlers.

The test serves one page. At the top level it writes an iframe pointing to localhost on the same port. Inside the frame it writes a text field and posts navigator.userAgent to the parent, which puts it in the title. The test then checks that the title is "framed QuilloraFrames/1.0". It checks an arrow cursor at (300,300), outside the frame, and an I-beam at (50,20) over the field. Clicking the field focuses it and selects its text. Pressing Ctrl+C should then leave "framed copy" on the clipboard.